When the game cannot start, its error box still blames Direct3D and guesses that the game may be running twice, which is misleading now that it runs on OpenGL. A second launch is not told clearly that the game is already running. A failed asset load does not say which data file is at fault or what to do. Each case should get its own clear message. The texts still missing should also be supplied: ranking replays, empty ranking places, chain counts and step points.

Today the game text table has one engine failure entry. Its Japanese text names Direct3D and mixes a device problem with a double launch. Load failures show only a one-line message. I am splitting the engine failure in two. The general entry will mention the screen, window, sound and input devices. A new entry will cover the already-running case, so the startup code can choose between them. That startup code still needs a look to see how it tells the two apart. For load failures I am adding an advice text with a %s for the data file's path. It follows the failure text in the box, and the program fills it with the normalized path of Data.bin.

That means the program file needs FormatText. Today it sits beside the key-binding labels. Since it is plain text formatting over the game's own strings, I am moving its declaration and body into this header and its source. The key-settings code keeps using it, with the span include moving along. FormatText only handles %s: when values run out it writes nothing, and a null format gives empty text. Some of the new replay, ranking, chain and points strings use %d and %lld, so their users must format numbers themselves. Tests should check that FormatText leaves a surplus %s empty. Each new enum id also needs a table entry, and none may be left null.